The calibration step texts — the instruction and hint shown to the engineer at every step of both calibration sequences (output-and-inputs, and inputs only), plus the "finished" message and the short descriptions of which coefficient blocks are written — currently live inside the anonymous namespace of the calibration implementation file. Nothing else in the program can read them, and no test can check them without running the whole dialog. Make these texts reachable from outside that file, keeping their wording and order exactly as they are, so other code and tests can share one copy.

Right now the calibration source keeps a small StepText struct with an instruction and a tip, and two arrays of it inside its anonymous namespace. OutputAndInputSteps has thirteen real steps: two current readings, two voltage readings, three voltage-to-input connections and six current-to-input connections by polarity. InputOnlySteps has twelve: plus and minus 10 V, then plus and minus 20 mA, on each of inputs 1–3. Each array ends with an empty {"", ""} entry that stands for the final step, whose text is FinishedText. Alongside these sit OutputAndInputBlocks and InputBlocks, which name the coefficient blocks that get written.

Because all of this has internal linkage, the only way to see it is to drive the calibration flow itself. I want the step table to be data that other code can look at: a test that checks the step count against the sequence logic, or any other place that has to show the same wording. Copying the strings somewhere else would let two versions drift apart, so the single definition has to move.

I'm moving the struct, the two arrays and the three string constants into a new header, calib/CalibrationSteps.h, under a qmt::calib namespace. The calibration file then includes that header and adds using namespace qmt::calib next to the existing using namespace qmt::reg. The existing code keeps using the same unqualified names (OutputAndInputSteps, InputOnlySteps, FinishedText and the rest), so nothing that indexes the arrays or computes their size with std::size or sizeof should need editing. The tolerances, SettleMs and the MeasuredOutputCodes table stay in the file, since they are tied to the measurement logic and not to what the engineer reads.

The move has to be done carefully with respect to linkage. If the header defines non-inline arrays at namespace scope and several translation units include it, each one gets its own copy of a const array, which links but wastes space; making them inline constexpr gives one definition and still leaves the size visible to the compiler. That visible size matters because the sequence code probably works out the last step from the array length, so the header must declare them with full extent, not as extern with unknown bounds. The trailing empty entry has to stay put, because it reserves the index for the finished step. The strings also have to keep their exact bytes: the Cyrillic text, the escaped quotes around "+" and "-", the «» quotes in FinishedText, and the en dash in "1–3". The new header should therefore have the same encoding as the source file, and I still need to check how the build handles source encoding.

One more thing to watch is name clashes. The using-directive pulls all of qmt::calib into scope in the anonymous namespace, and qmt::reg is already pulled in there. If either namespace already has something called StepText or FinishedText, lookup becomes ambiguous, so I need to check both namespaces. The build files probably need no change for a header-only addition, but if headers are listed in the project, the new one needs to be added.

A test should include the header by itself and check that OutputAndInputSteps has fourteen entries and InputOnlySteps has thirteen, that the last entry of each has an empty instruction and an empty tip, and that every other entry has a non-empty instruction. It can also check a few specific strings, such as the first tip of each sequence and FinishedText, so that any unintended change to the wording is caught.